The Help command in every window points at a compiled Windows help file (painterhelp.chm or sihelp.chm). Most desktops cannot open that format, so Help effectively shows "Unable to open the Help files!" almost everywhere. The guide should ship as plain HTML that any browser can open. Pressing Help should open the guide page that covers the current window, not just a generic contents page. The user should still get the message when no browser can open the guide.

At present fHelpFileNameOf maps the product line to a .chm name, and fHelpFilePath joins that name onto the application folder. Every window's Help action calls pOpenHelpFile() with no arguments, so the window gives no hint of where the user is. pOpenHelpFile reports failure when the file is missing or the desktop refuses the URL. The fix has three parts. The names become per-product folders with an index.html page. A helper resolves a page name next to that contents file. pOpenHelpFile gains an overload that takes the calling widget and maps its objectName to a page: getting-started for the main window, estimates for the invoice windows, and so on. I key on objectName rather than adding a virtual method to each form, so the table stays in one place and windows without an entry fall back to index.html. If the page file is missing from an install, I fall back to the contents rather than failing. The existing missing-file and desktop-refusal checks still decide when to show the message. The main, price, company, customer and planner windows pass `this` to the new overload. The other windows in the table probably need the same one-word change, and I still need to check them.

The main-window test needs rewriting. With an accepting handler, triggering actHelp should open exactly the getting-started.html URL and show no message box. When the handler returns false, the information message should appear. fHelpFilePath should end in /painterhelp/index.html.